The tool that lists the editor's characters writes its output through its own inline write-aside-and-rename code. Other generator programs probably need the same guarantee: a failed run must never leave a finished-looking list for the build. That logic should live in one shared place, not be copied into each generator, so every generator behaves the same on failure.

Today main opens argv[1] plus ".part", prints each of editorCharacters() as four hex digits per line, and checks ferror. It then closes the file and renames it onto the target. If the open fails it calls perror on the partial path. If closing, writing or renaming fails it calls perror on the target and removes the partial. The pattern is generic, and the same thing is happening in the test helpers, where a shared ModalAnswerer replaces copied event filters. So I want one helper, pellorin::writeGeneratedFile, that takes the target path and a callback writing to a FILE*. It returns false on any failure, after reporting it and cleaning up the partial file.

Main then only supplies the printing loop and returns 1 when the helper reports failure. The catch for std::exception stays. One edge case still needs a look: if the callback throws, the partial file must be closed and removed before the exception reaches that catch. A test should check that a successful run leaves only the target, with the same lines as before. It should also check that a failing write or unwritable path leaves neither the target nor a ".part" file.